The LAS curve lines our writer produces do not always name curves the way the LAS import reads them back. Another LAS writer uses a shared mnemonic rule. Curve mnemonics here should follow that same rule, so written files round-trip consistently and match the other output.

Right now formatCurveLine cleans the mnemonic with readableField, passing the characters space, tab, period and colon. Only those separators are dealt with. The memory LAS writer now goes through a shared lasMnemonic helper in base/LasMnemonic.h, so a curve name written by that path can differ from the same name written here. I'll make formatCurveLine call lasMnemonic on the mnemonic, converting through std::string because the helper is std-based. I'll leave the unit on readableField as it is. I'll also keep the helper's own treatment of odd characters rather than adding another local rule, so there is one definition to keep in step with the import.

formatHeaderLine and parseHeaderLine I won't touch. I still need to check whether lasMnemonic handles non-ASCII input the same way readableField did. The toStdString round trip keeps UTF-8, but the helper may drop or replace those characters. A test should pin down that a mnemonic containing space, period or colon comes out the same as lasMnemonic gives directly. It should also check that parsing the formatted line returns that mnemonic.